Pages in the GTK shell have no way to call into the shell today. The web-process extension only decides main-frame navigations. Pages need to invoke commands offered by the app and by services, and to receive channel messages back. Every frame needs this, not only the top one. The shell must know which frame is calling, and its real origin and address, so the access policy can judge each call. It must not rely on whatever the page claims about itself. The object pages use should be in place before any of their own scripts run.

Right now the web-process extension does one thing. It hooks "send-request" on each page and asks the UI process's navigation hooks, over a local socket, whether a main-frame document request may go out. Nothing lets page script reach the UI process. The UI side is gaining a dispatcher of command families ("app", "resources", and whatever each service registers), plus a BridgeHost per webview. BridgeHost listens for "bridge-call" user messages and sends "channel" messages back. This extension is the missing middle piece.

The page object must exist before the document's own scripts run, and in every frame. "window-object-cleared" on the default script world fits that. It fires per frame on each new window object, ahead of page script. When it fires, I evaluate the page script from bridge/page_script.hpp in that frame's context. The page script returns a setup function. I call it with a native send function and keep the delivery function it returns. Page script can reach that send function, so the function itself must carry nothing the page can forge. It only takes a payload string and a completion callback. The page id and an owned reference to the WebKitFrame live in the closure's user data, freed through a destroy notify when JSC drops the function.

For identity, I want the origin and address as the engine sees them. The URI comes from webkit_frame_get_uri. For the origin I read self.origin, but in a private script world I create at startup, not the default world the page can redefine. If evaluation yields nothing usable, the origin falls back to "null". The message carries page id, frame id, origin, URI and payload as "(ttsss)". I use webkit_web_page_send_message_to_view with an async reply. The reply is expected as "(bs)", ok and text, and the callback is invoked with both. A missing or malformed reply becomes failure with "the shell did not answer". The callback is reffed for the duration and unreffed afterwards. I considered letting the UI process work out the caller from the view. It cannot tell frames apart, which is the same reason the navigation check lives here, so the stamping has to happen on this side.

Channel traffic goes the other way. BridgeHost batches items per frame and sends "channel" with "(ts)", a frame id and a JSON array. I connect "user-message-received" on each page. Messages with another name return FALSE. Malformed parameters are consumed without effect. The batch goes to the frame's stored delivery function. The map is keyed by frame id. When a frame gets a new window object, the old entry is unreffed and replaced. If setup returns no function, the entry is erased, so a stale document never receives a later document's messages. Frames that go away keep their entry until the id is reused. That is a small leak I may want to look at later.

Edge cases: native_send silently does nothing if the page no longer exists, the payload isn't a string, or done isn't a function. Then the JS-side promise never settles, which the page script probably tolerates but is worth checking. Initialization has to store the extension pointer, since native_send looks pages up by id, and create the isolated world before connecting the signal. The header comment needs to describe both roles.

Tests should cover several things. A call from an iframe reports the iframe's own origin and URI, even when the page overrides self.origin or location-related globals in the main world. Replies of the wrong type yield the failure text. Channel batches reach only the frame they name. After navigating a frame, messages go to the new document's delivery function, not the old one.